The screenshot renderer still draws the program editor's and the tables' refusals of input (a misplaced box, a call or operand it cannot take, a bad chart address or value, a taken unit name or address) as warning message boxes. The application no longer interrupts with a box for these; it reports them in the main window's status bar. The pictures should show what users actually see: the main window with the refusal in its status bar, one image per case, named so they are not confused with message boxes. The header comment listing what gets rendered should say the same.

Right now each refusal goes through `Capture` with a lambda that calls `MessageBoxOk(..., kMessageIconWarning)`. That covers the editor's texts from `ExplainRefusedElementText`, `ExplainRefusedOperands`, `ExplainRefusedPlacement` and `TextPlaceNeedsCell`, and the tables' texts from `ChartAddressRefusedMessage`, `ChartValueRefusedMessage`, `BlockNameRefusedMessage` and `BlockAddressTakenMessage`. The table ones share a small `warn` helper. The images are named `message_*`, so they suggest a dialog the user no longer gets.

The texts stay the same; only where they appear changes. So I keep every call that builds them and change only how each one is put on screen and saved. `Capture` seems built around a box that opens and has to be grabbed. A status bar message is not modal, so it doesn't fit. I'll add one local lambda, `said`, that takes an image name and the text. It puts the text into `frame->statusBar()->showMessage`, calls `Settle()` so the layout and any wrapping finish, saves `frame->grab()` under the name, then clears the message and settles again. Grabbing the whole frame instead of only the status bar shows the message where users meet it, under the editor. The header comment already describes the main window captures the same way. Clearing afterwards matters: otherwise the last refusal would leak into the next window capture, such as the help box or the main window after Write File.

I considered keeping `Capture` and passing a lambda that only sets the status bar. But that would depend on how `Capture` finds and closes a window, and there would be no box for it to find. A dedicated lambda is simpler and clearer. The `warn` helper goes away, because nothing calls it any more.

The images get `status_` prefixes in place of `message_`, keeping the rest of each name, so a reader of the output folder can tell the two kinds apart. `message_long` and the emptied-texts warning stay real boxes and keep `Capture`. Old `message_refused_*` and `message_chart_*` files may still be sitting in an existing output folder, or referenced from documentation. That needs a look, and probably a cleanup, so stale box pictures don't linger. The comment I add says long texts wrap in the status bar. That depends on how the status bar is set up in the main window code, which I still need to check. The refusals from `ChartAddressRefusedMessage` with three examples are likely long enough to show whether it works.

I keep the `said(...) && ok` order so every image is still attempted after an earlier failure. The `ParseLadElementText` guards around the ATCH, ADD_R and ADD_I cases stay, so a parse that fails just skips that image as before. The `PageViewState` setup at page 0, LAD view and cursor at column 0, row 0 also stays, since the texts depend on it.

To verify, a run should produce every `status_*` image showing the main window with the refusal text in its status bar, and no `message_*` images for these cases. The capture taken right after them, the help box, should show an empty status bar. Any failed save should still make the overall result false.